The pill is a flat opaque window. Without a compositor its rounded corners are simply cut out of the window's shape. On a composited desktop it should look like it floats: a soft drop shadow under it and a glow in its accent colour around it. The glow should pulse when the pill first appears and whenever a new entry arrives, so a change draws the eye. After the pulse it should stay bright, and nothing should change on desktops without a compositor.

Today the view header gives the pill's look, its layout and one timing curve, ease_out. The panel cuts the rounded corners out of the window shape, which is the only thing it can do on an opaque window. With an RGBA visual the window can hold translucent pixels instead. The glow and shadow must fall inside the window, though, so they can only show in the four corner areas outside the rounded rectangle. I keep the shape unchanged and paint only those corners as premultiplied ARGB: the drop shadow first, then the accent glow over it. The shadow is offset downward, so the bottom corners come out darker. For the falloff I use a signed distance to a rounded rectangle and a Gaussian edge through erfc, which gives exactly one half on the edge. I also add ease_in_out by generalising the Bézier solver behind ease_out.

The pulse runs through six legs of 0.7 s between the rest glow and the pulsing glow, then holds at the pulsing glow. At zero or less it is at rest. The panel redraws on a timer only while it is composited and only until the pulse ends, and it skips update_shape when composited. Tests should pin down the glow at the boundaries of the first two legs and the last, including 4.199 against 4.2, and the midpoint of the first leg. They should also check that the pill's own pixels stay untouched, that the corners are tinted and grow stronger while pulsing, and that the bottom corners are darker than the top ones.